When a port name points at something that is not a terminal, such as a FIFO or a plain file, opening it as a serial port should fail and consume none of its bytes. Today the open can go ahead on it. It should be refused cleanly, with the data left intact for whoever owns it.

Today makeLineRaw opens the name, calls tcgetattr, and switches the line to raw with cfmakeraw and tcsetattr only when that call succeeds and one of ECHO, ICANON, ISIG or IEXTEN is set. If tcgetattr fails, it just skips the raw step and goes on as if the descriptor were a usable line. For a FIFO or a regular file under a port's name, later code may then read from it. It could also hand it on, and swallow bytes that belong to someone else. Qt's own open already refuses such a node, so this earlier step should not treat it as a terminal either.

I'll treat a failing tcgetattr as "not a terminal": close the fd and return -1, the same failure value the open error already uses. The raw-mode test stays as it is, under its own condition. The callers' handling of -1 probably needs a look, to confirm openKeepingInput reports failure and reads nothing. A test should make a FIFO, write bytes into it, check that openKeepingInput fails, and check that all the bytes can still be read back.